A damaged MIDI file can still open and play, yet part of its music is missing. Either the file ends inside a track, or it holds fewer tracks than its header announces. Callers of the MCI device cannot find this out. They should be able to ask the device whether the file was read only in part and why, so a conversion can warn that its recording is incomplete.

Today the header gives the standard MCI status items plus one of our own, MCI_STATUS_UNDERFLOWS at 0x00540001. That item sits far above the standard and device-specific ones so it never collides with them. The SMF reader already knows when a song is cut short and records it in the song's cut field as kTrackCutOff or kTracksMissing. That knowledge is lost once the device opens. I want a second private status item right beside the first, at 0x00540002, in the same reserved range. It should return a small code: 0 for a whole read, 1 when a track is cut off, 2 when tracks are missing.

A yes/no answer would not say why the file is short. A code keeps both causes apart and still gives 0 for the normal case. Zero also matches what a caller falls back to when the status query fails. In the service, OpenFile needs an out parameter so it can record the code on the Device. The status handler then returns it. Wave files always answer 0. A test should open a truncated MIDI file and one that is short of tracks, and check each code.